The fault-injection test library (it sits between a process and the C library's file calls) carries a long opening comment. It spells out every action, environment variable and behaviour, which largely repeats the tests' header (tests/support/FileFaults.h). It then ends with seven near-identical wrapper functions for the tests. I'd like the file trimmed. The comment should say briefly what the library is and how it is driven, and point to the header for meanings. The exported functions should be written without the repeated boilerplate. Names, the environment interface and behaviour must not change.

Today the opening comment describes the library at length. It covers the kinds of operation counted, what a failure and a kill stand for (a full or broken disk, SIGKILL as a crash), how a short read returns half and then fails, and each QUILLET_FILE_FAULTS variable on its own line. That includes the default errnos (EIO, or ENOSPC for writes) and the EROFS example. The tests' header, tests/support/FileFaults.h, is where a test author actually looks, so two descriptions can drift apart. I want this file to give the shape in a few sentences. The precise meaning of each action should live in one place, which I'll point at.

The condensed comment still has to name everything a child's environment is driven by. That means QUILLET_FILE_FAULTS with its "count|fail|kill N ROOT" form, and the suffixes IGNORE, ERRNO, REPORT, READS and UNSYNCED. It must also say that the variables are cleared so the programs the child runs are left alone. Some details drop out of this comment: the default errnos, that reads cut short return the first half, and that kills use SIGKILL. I still need to check that FileFaults.h states them. If it doesn't, I move them there in the same change rather than lose them.

The second part is the tests' side. There are seven extern "C" functions, QuilletFileFaultsArm through QuilletFileFaultsLastFault. Each is a one-line forward to Arm or a load or store on gError, gReads, gArmed, gCount, gFired or gLastFault. The file already uses a macro, QLT_ON_PATH, to stamp out its interposed calls. So a small macro that pastes the QuilletFileFaults prefix onto a name fits the file's own style better than leaving the functions hand-written. Each function is just a return of one expression, so the macro takes the result type, the name, the parenthesised parameter list and the body expression.

The body for Arm has commas in it: Arm(root, action, target, ignoredSuffix). So the expression has to be taken as variadic arguments rather than a single macro parameter, or the preprocessor would split it. The parameter list is passed still parenthesised, so its commas are protected. For the void functions, returning a void expression such as gError.store(error) is valid in C++, so one form serves every result type. Disarm keeps its memory_order_release store, and Fired still turns the atomic bool into 1 or 0. The macro is defined and used inside the extern "C" block, so the generated symbols keep C linkage and exactly the same names.

Nothing outside the file should need to change for the code part. The declarations in FileFaults.h and every caller see identical signatures. The macro name sits in this translation unit only, and I'm giving it the file's QLT_ prefix so it can't collide with anything the header brings in.

For testing, behaviour is what matters. The existing fault tests should build and pass unchanged. That shows linking still finds all seven QuilletFileFaults symbols, and that Arm, FailWith, FaultReads, Disarm, Count, Fired and LastFault still act as before. It would also be worth checking the exported symbol list of the built library, to confirm the names are unmangled. A preloaded run with the environment variables should still count, fail and kill as before, since the environment parsing is untouched.